The online-lesson policy games always pit the learner's colour 1 deck against colour 3, and they never tell us which cards of the lesson's decks the learners actually cast, played or used. The deals rarely hand a learner a given card when it can pay for it. As a result, whole colours and many spells and abilities go untested. We want the policy games to cover every learner/opponent colour pairing and to report, per lesson, which deck cards were exercised and which never were. We also want the learner policies that cast everything, cast instants or use abilities to reach the cards they have not tried yet. When a game stalls, the report should say enough to diagnose it.

Today `TheGameEnds` loops only over seeds and calls `PlayGame` with the fixed colours 1 and 3. The per-game printout counts lands, casts, instants, attackers and blocks, but nothing ties those numbers to specific cards. When a game stands still, `stillAt` records the turn, the states, the stack and the advice. It does not record payment, pending spells or abilities, X collection or the mana pool, and it says nothing about what the bot last did. The bot now keeps a history and new counters (other spells, abilities, opponent clicks, drags, menu visits), so the game record should carry and print them too.

For colours, I build every ordered pair of distinct deck colours by stepping the CPU's colour by 1 to 4 from the learner's. That gives twenty pairs. With an unbounded run (`PolicyTurnBound()` is 0, the seed-count setting) each policy plays them all. Otherwise the policies share the pairs out by index modulo the policy count, offset by mode. That way each mode still sees every pair without multiplying the run time. The colours also go into `StoodAt` and the failure messages, because a seed alone no longer identifies a game.

For coverage, I keep a static map from mode to a record of the deck card ids and the ids cast, used or played. `PlayGame` takes an optional pointer to that record. After the libraries are milled, I fill the deck set from both sides' deck lists. Each frame I then scan the stack for the human's entries, skipping combat-damage entries and splitting abilities from spells. I also scan the actors for the human's lands that lie on the table. Lands the test placed itself must not count as played, so I track those in a per-game set that is cleared at the start of every game. A global test environment already prints the policy table, and I extend its teardown to print the coverage per mode with card names. The names are narrowed from `char16_t`, which is enough for a log. Mana abilities (`EFFECT_PRODUCEMANA`, `EFFECT_CHOOSEMANA`) don't count as "own" abilities; every land has one, and counting them would swamp the report.

The deals alone won't reach most cards, so at the start of the learner's main phase, once per turn, I stock the learner. The trigger is the learner's turn, the mulligan settled and human state 5; I'll double-check that 5 is the main phase. The policy decides what to stock. The X-spell policy wants uncast non-instants, X spells first. The instant policy wants uncast instants. The abilities policy wants cards with unused own abilities, put straight onto the table as settled permanents. At most six cards are stocked per turn. Hand cards are rewritten in place with `SetCard`, leaving one land in hand so the turn's land drop stays possible. I total what is owed (mana cost, plus two generic for X, or the ability's cost), then add basic lands of each colour beyond what the learner holds, and any remaining generic in the learner's deck colour. Basic land ids are checked as ranges of four from `CD_PLAINS1` and the others. I need to verify that each basic has exactly four variants.

Edge cases include `CreateCardActor` failing, in which case nothing is owed. Another is an enchantment with an ability, which goes to the hand rather than the table because it needs a target. A hand smaller than the wanted list simply stocks fewer. Stocking repeatedly skews the games, but the policy table is about advice and endings, not strength.

The tests should still require every game to end or reach the turn bound with no button faults, now across all pairs. The coverage print is the guide to what the lessons never exercise.